When SAVE AS onto a preset fails, the message the user sees is often the generic "not writable". That is true, but it does not help. If the preset is a symlink that loops, or runs through too many links, the user is told nothing about links. If the link leads into a folder the user cannot write, or into a folder that does not exist, the presets folder itself gets blamed. If the file would grow past the system's size limit, that is not said either. The refusal should name what actually stopped the save. The presets folder should be blamed only when it is the folder that refused.

Today FileReplacement::replace resolves the target with followLinks before doing anything else. If that fails, it returns failedAt(Step::file, error), so a link failure looks the same as a failure to create or rename the file. The later failures work the same way: reading the ACL or the user attributes, the O_EXCL open of the temporary file, and writing, syncing or renaming it. Each returns a Result that carries only a step and an errno. Nothing in it records whether the folder that refused is the preset's own folder or one reached through links. outcomeOf therefore has nothing to tell those cases apart and falls back to notWritable.

I want the Result to say two more things. The first is that the link-following step was the one that failed, so I am adding Step::links. The second is whether the folder that refused differs from the folder of the given path, which the new elsewhere flag records. Working out the resolved folder does not depend on followLinks succeeding, because folderOf can run on whatever finalPath holds at that point. So I compute folder first and wrap every early return in a small lambda that sets elsewhere. The errno stays the caller's to interpret. ELOOP becomes linkLoop and EFBIG becomes tooLarge, and both come out of the errno switch before the step is looked at. An elsewhere flag is a better fit than a separate step or errno, because an EACCES from the open means different things depending only on which folder it happened in.

For isAnotherFolder, comparing the strings alone is not enough. A link can lead back into the same folder by a different spelling, for example through another symlink to that folder. So when the names differ I compare st_dev and st_ino. There are edge cases. If the given folder cannot be stat'ed, I return false so the presets folder is still blamed. If the reached folder cannot be stat'ed, for instance because it does not exist, I count it as another folder, since that is precisely the case where the link leads somewhere broken. The successful path is unchanged: syncFolder still runs on the resolved folder. On a failed write the temporary file is still unlinked before the flagged result is returned.

The errno and step switch in outcomeOf needs the new cases. Step::links joins Step::file, and the fallback picks linkedFolderNotWritable when elsewhere is set. reasonFor needs wording for the three new outcomes, and the overlay test should render each of them. A behaviour test should cover these cases: a link loop, and a chain longer than the 40 links the system follows, both giving linkLoop; a link into a folder that is unwritable or missing, giving linkedFolderNotWritable; a file-size limit set with RLIMIT_FSIZE while SIGXFSZ is ignored, giving tooLarge; and an unwritable presets folder that still gives notWritable. In every case nothing should be written or left behind.